The S-box network test checks chain depth and XOR-operand shapes with inline bookkeeping. Other tests cannot easily reuse those checks, and the builder's internals cannot be reached from tests through a shared header. I want shared internal declarations and reusable helpers for longest-chain and AND-depth measurement, so that structural checks live in one place.

Today the network builder is a class named Builder inside an anonymous namespace in the S-box network source. It is used by template_of and trace_sbox_make. The structure test computes and_depth and longest_chain by hand, with a per-gate map walk over the operands. It also inlines XOR operand-shape assertions. I plan to move the shared declarations into an internal header, sbox_network_internal.h, which both the source and the test include. The test will then call a longest_chains helper, with an optional gate predicate for AND depth, probably from the circuit test support header.

The name Builder is too generic for declarations that a shared header might expose or collide with, so I am renaming it to NetworkBuilder. I am updating its constructor and both call sites, and the behaviour stays the same. I still need to check whether anything in the new header conflicts with names in the anonymous namespace. The helper has to match the old counting. Each gate adds one to the maximum over its non-input operands, and only gates that satisfy the predicate count toward AND depth. The test should confirm that the depths it gets are unchanged.